The test texts and needle words in the Bytes FindVectorAsPlain test are packed onto shared lines with column alignment that no longer matches what the formatter produces. This breaks a clean formatting check and makes the arrays harder to read and extend. The code should be laid out the way the project's formatter expects, with no change to what the test checks.

The test builds two arrays, `texts` and `words`, then pads each text with `bytes::FIND_PADDING` zero bytes and compares the vector form of find against the plain form. Right now `texts` packs several literals per line, and the `words` initializer has hand-spaced columns that drift: "A001" sits under "A" with the wrong width, and "Q" and "ZZ" are not aligned with the row above. The formatter expects a different layout for the file. Other files are being brought in line with the same style at the same time, with `///` comments becoming `//` and an over-long SSE expression getting rewrapped. So this is a whitespace-only pass here, and I am not touching the test logic.

I let the trailing comma in `texts` decide the layout, so the formatter puts one literal per line. For `words` I keep the two-row form and fix the padding so the columns line up. Every literal and its order stay exactly the same, so the set of text and word pairs is unchanged and the test still covers the same cases. The only thing to check is that the formatter run leaves nothing else to change.